Many test fixtures build a stored flash card by hand with the same five or six steps: a fresh id, front, back, category looked up by name, and sometimes an introduction order. That repetition clutters the tests and invites drift. Test setup should be able to make such a card in one readable step, so fixtures stay short and consistent.

Right now this fixture fills in a FlashCard field by field twice. Once is for the "late" card in category "Late", which then gets its Forward schedule tweaked. The other is inside the kCards loop for "Default", with IntroductionOrder set to i. Other test files repeat the same pattern: GenerateCardId, Front, Back, CategoryIdOf, and an optional order. I am adding a helper next to CategoryIdOf in the shared test support, declared in its header. It takes the database, category name, front, back and an introduction order that defaults to 0. It returns the card without storing it, so callers can still adjust the schedule or the X flags before InsertFlashCard.

Defaulting the order to 0 probably matches what a default-constructed FlashCard left for the callers that never set it, but that still needs a look. Returning rather than inserting keeps the "late" case working, since its fields are changed before insertion. The loop call sits inside the Transaction, which is fine because CategoryIdOf only reads. No new test is needed: the existing fixtures must pass unchanged, and that shows the helper builds the same cards.